Formatted input fully decodes the edit descriptor's operands for every item, even in the common loop where the same descriptor with literal width and digits is applied to item after item of the same type. This per-item decoding costs time on large reads. Reading the same descriptor again should be cheaper, with the same results, errors and format position as today.

Today read_field always calls s.walk.read_descriptor to decode the code and its operands into a written_edit. Only after that does it compare the result with the resolution_memo (code, width, digits, bare, item type and length, format_relaxed) to decide whether to resolve again. The memo saves the resolve_input_edit call but not the decoding. My plan is to check the item side of the memo first. If the item and mode match, the code matches, and the memo was not for a bare descriptor, I ask the walk to confirm that the next words are the memo's width and digits written as plain values, and to step past them. That needs a new format_walk method, take_operands_if. It matches four words (0, width, 0, digits), and for E, EN, ES and G it refuses when FORMAT_EXPONENT_WIDTH follows, because the remembered edit would not cover an exponent width. On any mismatch it reads nothing, and I fall back to read_descriptor and the existing memo comparison.

I exclude FORMAT_A_W and FORMAT_L_W from the shortcut. They probably carry only a width, so a four-word match could swallow the next descriptor's words. Bare descriptors have no written operands to match. Tests should cover these cases. Repeated F and E items with the same width must give the same values and leave the format in the same place. E followed by an exponent width must still be read correctly. Repeated A and L items must still be read through read_descriptor, and a change of item type or length or a toggle of format_relaxed must each lead to a fresh resolution.